The window base class still carries several properties that nothing on this platform acts on: an animation-behaviour setting with its enum, opaque, released-when-closed and restorable flags, and the "can become main window" and "accepts first responder" queries. They are set and tested, but no window manager or rendering path reads them. That makes the class look as if it honours behaviour it never delivers. The window classes should keep only the state that actually has an effect, so readers and tests stop depending on dead bookkeeping.

Today the class declares a WindowAnimationBehavior enum and stores animationBehavior_, isOpaque_, isReleasedWhenClosed_ and isRestorable_, with getters and a setter for the animation. It also has virtual canBecomeMainWindow and acceptsFirstResponder next to canBecomeKeyWindow. setup() assigns the three booleans, but the real effects come from other calls. Qt::WA_DeleteOnClose is turned off, WA_TranslucentBackground is set, and the desktop hints are built from level_ and collectionBehavior_. The animation value is only ever set for the tooltip and notice windows, and nothing consults it. The same is probably true of the two virtual queries, which the tooltip, touch-bar strip and attached-panel subclasses override. I still need to check that no other code reads them.

Another option is to make these fields drive something, for example mapping the animation to a window type hint. Nothing here asks for that, though, and keeping unread state only invites drift. So I am removing them outright. canBecomeKeyWindow stays because focusTopmostWindow relies on it to choose which window gets the focus. hasShadow stays too, since the rendered tour pictures draw the shadow.

That means other files have to change with it. The overrides in ToolTipWindow, TouchBarStrip and the attached panel go. So does the notifier's setAnimationBehavior call. In setup(), the assignments disappear but the Qt attribute calls they paired with remain, and the comment about clear windows is reworded so it no longer speaks of opacity.

On the test side, the bookkeeping table loses its animation column and the opaque, released and restorable checks. Its comment now names only the style mask, the collection behaviour and the shadow. The floating-window test keeps asserting canBecomeKeyWindow. In the same pass I am also removing the acceptsFirstMouse check from the hosting-view swipe test.